Each income kind currently needs its own small data-module subclass and a global pointer just to carry a fixed objectName. That is boilerplate for every kind. View settings and tests find windows and data modules by these names, so each kind's names must stay exactly the same.

Today the VIR6600 kind, like the others, has a global TDM022v6600 pointer initialised to nullptr. For at least VIROBR, the subclass exists only to call setObjectName with a literal such as "DM022vobr". The generic classes TDM022Vir, TDM022KVir and TFRM022KVir already take a KindSheet, and TFRM022SVir takes one from its TDM022Vir. The cleaner route is for the sheet to carry the names and for those constructors to set their objectName from it. Writing another setObjectName call in each subclass would keep the per-kind class alive for no reason.

ListV6600 copies ListVodiv, so unless I override them it would inherit the Vodiv names. That would make two kinds collide under "DM022vodiv". I set all five names explicitly and keep the existing casing, e.g. "FRM022Kv6600" and "DM022Kv6600". The now-unused globals go, and any remaining references to DM022v6600 or the subclass still need a look. A test should build each kind's modules and windows and check that every objectName matches and that all are unique across kinds.